The child-process launcher has grown options nobody relies on. Standard input can be named by a file path as well as an open descriptor, and standard output can go to a caller's descriptor as well as being inherited or captured. Every platform has to support both extra routes. The surrounding helpers are also wordier than they need to be. I want `stdin_path` and `stdout_fd` gone, so standard input comes only from an open descriptor and standard output is either inherited or captured. The remaining code should be tidied without changing how children are found, started or reported.

Today `os::start_child` builds a `Launch` for the forked child. When `stdin_path` is set it opens that file through `open_for_reading` into a local `UniqueFd` and redirects descriptor 0 to it. Otherwise descriptor 0 goes to `stdin_fd`. Descriptor 1 goes to `stdout_fd` when that is non-negative, and to a pipe when `capture_stdout` or `stdout_sink` is set. Dropping both options from `ChildOptions` leaves descriptor 0 as `stdin_fd` and descriptor 1 as a pipe only in the capture and sink cases. With the path route gone, nothing here calls `open_for_reading` any more, so the file_io include can go too. Any caller that still sets `stdin_path` or `stdout_fd` will stop compiling, so I need to look at the callers. They probably need to open the file themselves and pass its descriptor. The Windows launcher loses the same two routes.

While I'm in this file I want the rest of it to read more plainly. `find_executable` currently sits between a closing and a reopened anonymous namespace, which is awkward. I'll move it after the last closing brace, next to `os::start_child`. It still uses `is_executable_file` from the system-files header, which stays included.

Its PATH walk finds the next ':' and replaces npos with the end of the string. Taking `std::min` of the find result and `search.size()` gives the same end, because npos is the largest size_t. The loop also keeps `start <= search.size()`, so a trailing colon still yields a final empty entry. An empty entry still means the name itself in the current directory. An empty PATH still finds nothing, and a name containing '/' is still checked only as given. The Windows split loop gets the same shape so the two stay alike.

In `child_environment` the hand-written test asks three things of each inherited entry: it must be longer than the override name, start with the name, and have '=' right after it. Asking `text.starts_with(name + "=")` means exactly the same thing, since matching that prefix already requires the greater length. `std::ranges::none_of` over the overrides replaces the flag-and-break loop. Overrides are still appended after the inherited entries, so their order is kept. `starts_with` needs C++20. `none_of` and `std::min` come from algorithm, and `std::min` is already used in `max_descriptor`, so that header is probably in place already. I'll still confirm it.

`exit_status_of` has a single caller, the wait path in `PosixChild`, so I'll fold it in there. A normal exit returns its code, death by a signal returns the negated signal number, and anything else returns the raw status, exactly as before.

Tests should cover four areas:
- Environment: an override replaces an inherited variable of the same name, but not one whose name merely begins with it (FOO against FOOBAR), and the override is still appended.
- PATH search: an empty PATH finds nothing, leading and trailing colons mean the current directory, a PATH with no colon at all still works, and a name with a slash is checked only as given.
- Exit status: a child killed by a signal reports the negative signal number.
- Redirection: a child given `stdin_fd` reads from it and the descriptor stays open afterwards, and captured or sunk standard output still arrives while plain output is inherited.